The test sources follow the project's formatting style only loosely. Local aggregate structs such as the `Case` tables put their opening brace on its own line. Several case tables pack multiple entries onto one line. Some assertions run past the column limit. Other test files show the reverse drift, with function braces on the same line as the signature.

This makes diffs noisy and reviews harder, and a formatter check would flag these files. The goal is for these tests to match the project's style exactly, with no change to what any test checks.

In the PhySpeedJob and PhyConfigJob tests, each local `Case` struct opens its brace on the following line. The PhySpeedJob text table packs several `{text, status, function}` entries per line, at varying widths, so finding a single case by eye is awkward. The `EXPECT_EQ` that checks a 16-bit `PhySpeed` attribute is rejected with `fs::invalidProperty()` is one long line that runs past the limit the rest of the file keeps to. None of this is a behaviour problem. The files probably just drifted from the style the formatter enforces, either because they were written by hand or under different settings.

I want these spots to match the formatter's output and nothing more. Struct braces get attached to the `struct Case` line. Each case-table entry goes on its own line, and the existing trailing comma keeps the formatter laying them out that way. The long `EXPECT_EQ` breaks after the opening parenthesis, with the expected status and the `runSet` call as separate arguments. I am not touching test logic, case order or values. Aggregate initialisation depends only on entry order, so splitting lines cannot change which case maps to which expectation.

The same drift probably exists elsewhere, so the other test files get the same treatment:
- the read-scan helpers: single-statement `if` and `for` bodies move to their own lines, and structs get attached braces.
- the power-governor cases: the wrapped "16-bit mode" entry gets re-broken.
- the front fixture: its long initialiser lists and lambda rows get re-wrapped.
- the XML vocabulary test: its `TEST` opening brace moves down to the next line, and its selector table goes to one pair per line.

I still need to check whether other test or source files carry the same pattern, so that the whole tree ends up consistent and not just the files I touch now.

No new test is needed, because nothing about behaviour changes. The existing cases should all still pass exactly as before. That is the real check that the reformat altered no case data or expectations. Running the formatter over these files afterwards should leave them untouched.